When a voice renderer spreads a block's pieces over several threads, every call to render still waits for the whole block to be mixed before returning. The calling thread sits idle while workers finish the last pieces, even though it could already be setting up the next block. We want a player configured for it to be able to return from render while the block's last pieces are still being finished elsewhere. The output must stay bit-for-bit identical to single-threaded rendering. Without that option, behaviour stays as it is now.

Today renderSpan offers each piece to the VoiceRenderer. If the renderer declines, mixVoices runs on the player's thread. The [-1, 1] clamp then runs once over the whole span after the piece loop. So the clamp assumes every piece's mix is already in the buffer when renderSpan ends, and render returns with the block complete. A renderer that wants to keep working on a piece after render returns can't do that, because the clamp would read samples that aren't written yet.

I'll move clamping into each piece. I'll expose it as a static clampMix so a renderer that takes a piece can clamp it itself when it finishes, on whatever thread. renderPiece's contract gains that duty, along with a finish() that waits for every piece the renderer took. The player gets an overlap setting, off by default; when it is off, render calls finishRendering before returning, so current callers see no change. With overlap on, a block counts as complete only after the next render or an explicit finishRendering, and the caller must keep its buffers alive until then. releaseSong must finish first, since a piece may still be using the voices. The renderer also has to work from its own copies of chain settings so that the player's next events and automation don't change a piece still in flight.

A test should render every golden song with overlap on, using double buffering so each block is read only after the next render returns. It should compare against single-threaded output at several thread counts and block sizes, including odd sizes like 100.